When the open-page button is pressed, a paper whose address the opener accepts but then fails to open produces no feedback at all: nothing launches and no message appears. Only a declined address gets the "Could not open" notice. A failed open should be reported the same way as a declined address, on both the random content screen and the sequential one, so the user is never left without an answer.

Today ContentViewState::openPage builds the record page URL, and if the URL exists, an opener is available and canOpen accepts it, it calls open and returns without looking at what open returned. The "Could not open " message plus the id is only shown when one of those preconditions fails, and not when the view is closed. So a false result from open is silently swallowed. The fix is to make open's result part of the same success condition, so any failure falls through to the existing message path, guarded by m_closed as before. I prefer this over adding a separate message for open failures: the user cannot act differently on the two cases, and one path keeps the wording consistent. The sequential view's openPage probably has the same shape and needs the same treatment; I still have to check it.

For the test, the fake opener has to be able to answer open with false as well as canOpen, so I may need an openAnswer field next to canOpenAnswer in the fakes. A data-driven test should cover three rows: opened gives no message, declined gives one, and open failed gives one with the text "Could not open w0042". Each row should run against both ContentViewState and NberViewState, spying on Notifier's messageRequested and checking both the count and the text.